The rules, feedback and settings window controllers each hand-write the same lifecycle code: build the window lazily on first show, present it with the launch activation, hand out a pointer that goes null when the window goes, and delete it in a destructor. Fold this repeated logic into one shared place so the three controllers cannot drift apart.

Today RulesWindowController keeps a QPointer<QWidget> m_window. In show() it calls create() when that pointer is null, then passes it to presentWindow with the activation and emits didOpen. Its destructor deletes the window. window() returns the pointer, and view() returns m_view only while the window exists. FeedbackWindowController and SettingsWindowController repeat the same pattern almost word for word. The feedback window also clears the pointer itself from its close callback. I want one small SingleWindow helper that owns the window and takes a factory. It can build the window on show, present it, expose window(), and let go of it through forget(). Each controller's create() then simply returns the widget it builds instead of assigning a member.

With that helper, the destructor, the QPointer include and the present_window include all go away here and in the other two controllers. window() and view() become inline in the header. SingleWindow is declared after the members that create() reads, so those are set up before it. Its lambda captures this, which is fine as long as the helper calls it lazily and not from its own constructor. Tests should pin down four things. window() and view() are null before the first show. Repeated shows reuse the same window. didOpen fires on every show. The feedback window, once closed, is made again on the next show.